The header comments of the dataset class use "cancel" for two different things. One is cancel(), which drops the edit in progress. The other is cancelUpdates(), which drops every pending change. Other comments say "cancel" loosely for discarding a new row or applying versus cancelling changes. A reader cannot tell whether cancel() also throws away pending changes, or what cancelUpdates() restores. The comments should separate the two clearly, keep the word "cancel" for the edit in progress, and say plainly what each operation leaves behind.

The comment on cancel() today says "the current row's unsaved edit only", and cancelUpdates() says "every pending change since open or the last merge". Elsewhere, deleteRecord says it "cancels the new row", the bulk delete says a new row "is cancelled first", and refresh() tells the caller to "apply or cancel" pending changes. The last one points at cancelUpdates, but it reads as if cancel() would do. The AfterCancel event has no comment at all.

I'll use "discard" wherever the meaning is dropping a new row or pending changes. I'll keep "cancel" tied to the edit in progress and to AfterCancel. For cancel() I'll spell out the two cases: an edited row takes back its values and a new row goes. It fires AfterCancel, and the pending changes stay. For cancelUpdates() I'll say it drops every pending change and any edit in progress. The rows then stand as they were read or last merged, with deleted rows back in their places. I could rename the methods instead, but callers depend on those names, so only the wording changes. The comment in post() about a BeforePost handler that "posted or cancelled already" gets the same wording so the implementation matches.

Nothing here changes behaviour. Still, the new comments make claims worth pinning in tests. Cancel on an edited row restores its values and leaves the other pending changes in place. Cancel in insert state removes the new row. cancelUpdates while editing drops the edit and restores deleted rows to their positions. I should check that the implementation really does each of these before committing to the wording.